Symbols of market type '3' should open a hang-order page in the centre notebook. Today nothing opens for them. When the plug-in shuts down, those pages must close while the store they use still exists. This must hold even when no chart page is open.

The destructor first removes the panes. It then closes centre-notebook pages only when m_pChartViewMgr exists and still lists chart panels, and resets the manager afterwards. That guard is fine while the manager's list covers every page that needs closing. Hang-order pages will not be registered with the chart manager, though. If only a hang-order page is open, or the manager is already gone, the guard skips the close. The page then outlives the store and the history manager that are released a few lines later. I am not adding a second, hang-order-specific pass. Instead I widen CloseChartPages to close hang-order pages as well, and I call it unconditionally from the destructor. The activeView out-parameter stays unused.

Calling it unconditionally is only sound if CloseChartPages copes with a missing manager and a missing centre notebook. It checks m_pChartViewMgr before removing a panel from it, and there appears to be an early return before the loop. I still need to confirm that return handles a null book. Resetting an empty m_pChartViewMgr is harmless. ShowChartWindow also needs to stop requiring the manager for market type '3'. A test should open only a hang-order page, destroy the plug-in, and check two things. The page must be gone before the store is released, and unrelated pages must stay in the notebook.